In the reference item browser, deleting a row that is its class's default leaves that default pointing at a key that no longer exists, so new elements of that class go on looking it up. Only a confirmed delete of that class's own default should clear it; declining, or deleting another row, must leave every default alone. Two adding paths also need care. A type name with a NUL inside must be kept whole or refused with one message, never cut short. Once the key generator passes the 32-bit keys, adding must be refused with a message, never given a wrapped key.

Deleting a row in the browser asks first. On a yes it removes the row and lands on the next one. The class defaults live in the database object and are reached through DefaultKey and SetDefaultKey. As far as I can tell, nothing on the delete path looks at them. So after the default row is gone, the class still names its key, and anything that starts from that default looks for a row that is no longer there.

The fix belongs in the delete itself. After the user confirms and the row is really gone, I compare the class's default with the deleted key. If they match, I set that default to 0. Zero already means "no default" and is dropped when the defaults are saved. I could instead make the lookup ignore a stale key, but the dead entry would then stay in Default.ini forever, and every reader would have to repeat the check. Clearing it at the moment the row disappears keeps the stored state true.

The edge cases shape the test. Defaults are keyed by class caption, so a second class whose default happens to be the same number must not be touched. The test gives "Другой класс" default 2 and also deletes Кабель's key 2. Deleting a row that is not the default must leave the default as it was. Declining the confirmation must change nothing. Only then does a confirmed delete of key 5 remove the row, bring Кабель's default to 0 and leave the other class at 2. Whether the cleared default is also written to disk right away, or only at the next save, still needs a look at how SaveDefaults is called elsewhere.

The other two cases are about adding a row. A QString can carry a NUL in the middle. Any step that passes the type text through a NUL-terminated conversion would quietly store only "КГЭШ". I don't want to fix one outcome in the test: either the row is stored and TYPE1 reads back exactly as typed with no errors, or the editor stays open with exactly one error and the row count does not change. What must never happen is a silently shortened type, and a truncation would fail both branches.

The key comes from GEN_TBLCable_ID. If that generator is set to 2147483647, the next value is 2147483648, which no longer fits the integer keys. If the value is read into an int, it probably wraps to a negative number and gets inserted. The add path should read the generated value wide, check it against the 32-bit range, and refuse before inserting. The refusal should be one error that names the offending value, so the editor stays open and the table keeps its row count. The test checks that the message contains "2147483648", which confirms the check saw the real value and not a wrapped one.

Both adding cases go in one test so the NUL part runs at a normal generator value before the generator is pushed to the limit. Feedback errors are cleared between the two parts so each counts its own messages.